If the user closes the installer window while files are copying, the window closes as soon as the copy ends, even when the copy failed. The user never sees the error, and the program exits as if it had succeeded. When a copy fails after such a close, the window should stay open to show the error, and the program should end with a failure status.

Right now CloseGate refuses a close while installing_ is set and remembers it in pending_. installEnded then returns pending_, so any close asked for during the install is carried out when the install ends, whatever the outcome. I'll add a way to report a failure of the running install. It sets a failedAfterClose_ flag only when an install is running and a close is already pending. installEnded then closes only if nothing failed after the close, and a getter lets the shell choose the exit status. A failure that comes before the close does not count, because the page has already shown that error and the user closed anyway.

The shell has to call installFailed in two places: on an "install-error" event and when the install command's result is not ok. It should derive its exit status from the getter. A unit test should cover three cases: no failure, a failure before the close, and a failure after it. In each case it should check whether the window closes at the end and what the status is, and that a later close goes through.